A firmware update reaches the camera by IP address alone. If another device answers at that address, the tool can take control of the wrong device and flash it. The update should be able to name which camera it means, and refuse any other device at that address before writing to it.

Today runFirmwareUpdate builds its CameraSession from plan.ip, and programFlash is given socketAddress(plan.ip, plan.flashPort). Nothing confirms that the device answering there is the intended camera. The session now takes a target instead: an ip, an interface name and an optional MAC. It checks the device's MAC after the take and before any write. So I make the plan carry a device::SessionTarget in place of a bare address. The session gets the whole target, and the flash socket keeps using the target's ip, since flashing still goes to an address and port.

The plan's type and every place that builds one need to change with this. updateFirmware builds SessionTarget{address, {}, std::nullopt}, which keeps today's behaviour of no interface and no MAC check. Tests should pin down two things. A plan that names a MAC different from the device's must stop at take() with nothing flashed. A plan with no MAC must flash exactly as it does now.